Saving a large capture list as a GPO file blocks without feedback. The user sees nothing while the rows are encoded and written. The save should show progress, the same way loading does. Rows the device delivers during the save must not be lost. They should also not be marked as saved when they are missing from the file: they stay in the list and count as unsaved.

At present SaveGpoFile calls encode on the whole list and hands the bytes to DocumentFiles::writeWhole in one step. encode loops up to list.count() and reports nothing. In saveGpo, m_savedChange is set from m_list->changeCount() after the write. That is fine while nothing can happen during the save. Once a progress callback lets events through, though, a device row could arrive mid-save. Reading the change count afterwards would then mark that row as saved when it is not in the file. So I capture the change count before starting the work, and I fix the row count at the call: encode takes an explicit rows bound, so rows appended during encoding are left out. I report encoding as the first 500 of 1000 thousandths and writing as the rest. That depends on writeWhole accepting a progress function, which I still need to check or add. Encode reports every 0x4000 rows plus a final call, and I guard against total being zero.

The no-progress path keeps the old behaviour. The document test should have the sink's duringWork hook add a row on the second step. It should then check three things: the file equals the encoding taken before the save, the list holds three rows when a row arrived and two otherwise, and hasUnsavedRows is true only when a row arrived.